The lineage test of whole runs checks more than it needs to. Besides matching events against the track table, it also reads the cell table to compare event sizes, scans the label masks pixel by pixel to confirm that every parent and child touch within a hard-coded link radius, and prints a long report of division figures against the synthetic truth. The byte-for-byte reference runs already pin the tables, so these checks are redundant and fragile, and the radius duplicates a linking setting. The test should keep only the event-versus-track checks and the bud comparison its assertions use.

Today the lineage test reads three tables from each run (cells, tracks, events) plus every mask. From the cells table it builds `sizeAt`, a map from (frame, id) to Cell Size. `expectEventsAgreeWithTracks` then does three kinds of work per event. It checks From Sizes and To Sizes against that map through `expectSizes`. It checks that first and last frames fit the tracks and collects joins. And for every parent-child pair it calls `touches`, which walks each pixel of the child in one mask and searches a disc of `kLinkRadius` (10) in the previous mask for the parent. On the synthetic budding recording, `compareDivisions` also counts buds born and present, found, repeated and invented, and the test prints all of them.

The header comment says the track table is pinned byte for byte by the reference runs of the end-to-end test. The size check repeats what those reference runs already guarantee. The contact check is worse. `kLinkRadius` is a copy of how far linking looks, so if linking ever changes, this test starts failing for a reason that has nothing to do with events. It is also a quadratic-ish pixel scan over every link. The printed figures are diagnostics that no assertion uses.

So I am narrowing the file to what it is for: events against the track table, and divisions against the truth's buds. I am dropping `cells` and `sizeAt` from `RunOutput`, along with `mask()`, `touches`, `expectSizes` and `kLinkRadius`. The joins loop loses its inner expectation and only inserts pairs. `readOutput` no longer reads `_cells.csv`. Masks are still read, because `lastFrame()` derives from their count and the synthetic test asserts 20 masks. I could keep the contact check and just take the radius from the run's settings instead. But that still duplicates linking logic in a test whose subject is events, and I would rather have one place own that.

For the divisions, the assertions only use `bornFound > 0` and `invented == 0`. I am reducing `DivisionFigures` to those two counters and dropping the printf. In `compareDivisions`, a division whose bud is already matched used to bump `repeated`. Now it falls through and is not counted, and it must not count as invented, since its bud was seen. An unmatched bud gets marked, and it counts toward `bornFound` only if its frame is after the first frame. Buds already present in frame 1 are still marked matched, so a later division of the same bud is not counted as invented. I am keeping that behaviour deliberately. The `compareDivisions` loop that tallied born and present goes away.

The comments need to follow. The file header should say only that events are checked against the track table and, on budding, against the truth's buds. The `DivisionFigures` and `runAndCheck` comments should describe just what is left. The `<cstdio>` include may still be needed elsewhere, so that needs a look before dropping it.

What the test should still pin down: every from-id ends in the frame before the event and every to-id starts in it. Appearances and disappearances carry the right sides, and divisions and merges have one id on one side and two or more on the other. Every parent-child pair in the tracks is covered by an event. On the seed-4 budding recording, at least one bud born during the run is found by a division, and no division is invented.